The forged-field damage test always tampers with the chunk at one fixed place in the file, assuming it is full. Now that a session's first segment can be short, and a segment's last chunk may be short, that chunk can hold fewer bytes than a chunk can. Forging the byte count of such a chunk, stored raw from its start, need not make a read fail. The test should forge a chunk known to be filled to the brim, so it checks what it means to check whatever the segment layout.

Today the test reads the raw value (offset 72), the compressed flag (bit 0 at offset 52), the stream offset (56) and the byte count (64) from the chunk at `kChunk`. It then forges each field in turn, reseals that same chunk with `Reseal(bad, kChunk)` and expects both the read and the verification to return `kStoreInvalid`. This only holds if that chunk is full. The write path now probably encodes a short first segment on the caller's thread, of two chunks' room or less, and the last chunk of any segment can be short. So the chunk at `kChunk` may be short. For a short chunk stored raw from its start, one byte less or one byte more can still read as sound data, and the expectation no longer matches what the container is meant to reject.

I won't hard-code a different index, because segment sizes depend on settings that other tests change. Instead I scan chunk positions from `kChunk` in steps of `kChunk`, stopping where `k + 2 * kChunk` would pass the file size, so the last chunk-sized stretch is never picked. I keep the position whose byte count at offset 64 is largest. Because the comparison is strict, a tie keeps the earliest such chunk, and if none beats the first, `at` stays at `kChunk`. Every read of a field, every forged write and the reseal then use `at` instead of `kChunk`. The forges themselves and the extra codec forges for compressed chunks stay as they are.

The test should still show that each forged field, on a full chunk, makes both reads come back `kStoreInvalid` for every set case, including compressed and split ones. It also depends on `ReadAndVerify` still giving `(0, 0)` on the unforged file first.